The settings check reads dormix-lpm's configuration file from a fixed path deep inside the analysis. Callers cannot say what that file holds, so the web editor's page cannot be tested over a scripted router with or without the board's own low-power tool. Tests also depend on whatever file happens to sit on the machine running them.

Each caller, the command-line checker and the web editor alike, should supply the file's text, or nothing when there is none. The delay-after-wake warning should then follow that text. The web tests should show the warning appearing exactly when the router's platform reports a suspend method.

Today build_report gets the lpm configuration itself. It declares a buffer of LPM_CONFIG_MAX + 1 bytes, calls read_lpm_config_text, which opens LPM_CONFIG_PATH, and hands the result to check_lpm_method. That check returns early when the text is null or sleep_delay_enabled is zero. Otherwise it warns that, under the board's method, the delay rule fires again on the first cycle after every wake. Because of this, the analysis touches the filesystem no matter who asks. The fake web platform in this test file has no way to feed it, and a stray file on the test host could change every report.

The cause is that the read sits in the analysis and not with the caller. The request type already carries things the caller decides: inputs from the status tool or an option, and a time zone already handed to the C library. So I add a const char* lpm_config_text field to check_request, null meaning no file. build_report passes it straight to check_lpm_method, and read_lpm_config_text leaves the analysis. I could instead give build_report a reader callback, but the request struct is the shape the code already uses for caller-supplied facts. A plain pointer also keeps the analysis free of I/O.

Other places change with it. The command-line main fills the field from router_lpm_config_text into a static buffer, next to where it fills the inputs. web_platform gains an lpm_config_text hook that writes into out[LPM_CONFIG_MAX + 1] and returns null when there is none. The router platform wires that hook to router_lpm_config, which calls router_lpm_config_text. web_session gets a buffer of that size, so answer_request can build its check_request with the platform's answer, much as status_output is kept for the status tool. Every aggregate initialisation of check_request now lists five members, so I add an explicit nullptr to each one but answer_request's. That covers the editor tests here, form_body, and the report tests elsewhere. A trailing omitted member would zero itself anyway, but spelling it out makes "no board file" visible in every request.

In the fake router I add an lpm_config string, where empty means none. fake_lpm_config returns null for empty text and otherwise copies the text into out with snprintf bounded by LPM_CONFIG_MAX + 1, so an oversize fixture truncates instead of overflowing. fake_platform sets the hook. Existing rows leave the string empty and should behave as before, since check_lpm_method returns early on null.

The edge cases are in the conditions. The warning needs both non-null text and an enabled delay rule, so the new row's settings file is just MOD_DORMIX_SLEEP_DELAY0_ENABLED=1 and its config is method=suspend. Every other row uses a file with no delay rule enabled, or no config, and so must stay silent. One consequence: a row that still shows the warning would point at a null-handling slip.

The test should pin the rendered page. For each row that writes a page, I check that "[delay-after-wake]" appears exactly when the row is the board-lpm one, and "</html>" still appears. That proves the platform's text reaches the analysis, and also that nothing reaches it otherwise. The new row expects a 200 answer with nothing written and the status secret only read, like a plain page.